The student's report shows the window's texts but says nothing about how the student got there. Teachers want the report to also list the exercise's statement, each step the student took, numbered and timed, and the time spent since the exercise was opened. Settings loaded from an exercise file must not count as steps.

Today the window tells a single change-log listener about every change to an input of record, and the exercise commands do not listen to it at all. Report() fills in the student's name and class but carries no steps, no statement and no duration. I make the form keep a list of listeners, so tests and the exercise commands can each add one. In the constructor I add a listener that stamps each change with the current time. It skips changes whose cause is ExerciseFile, because an exercise opened is a starting point and not a student's step. I also set started_ there, which covers work done before any exercise is opened.

The window may outlive ExerciseCommands, so the lambda holds a QPointer and does nothing once the commands are gone. OpenExerciseFile clears the steps and restarts the clock when an exercise opens successfully. Report() adds opened_'s statement when an exercise is open, and computes the duration as started_.secsTo(report.when). Grouping the steps into report lines and formatting the duration belong in pure helpers. Those helpers get their own tests: the steps of one held arrow press merge into one line, one command that changes two inputs gives one line, undo is labelled, and a negative duration shows as "0 s". A window test should check that the report lists the steps after the texts.